The history test that blocks the history path and then saves breaks once saving to history is no longer synchronous. It reads the view model's notice right after the save call, but the failure notice now arrives later. The test should wait for that notice and still check that the history is unchanged and that the notice starts with "Couldn't save the history: ".

In HistoryKeepsTwelveDistinctEntriesNewestFirst, the test makes a directory at store().historyPath() so the write fails. It then calls A::saveCurrentRouteToHistory(model), compares model.history() with the earlier list, and asserts model.notice().has_value() at once. The route store is probably moving its writes onto a background queue that reports back on the GUI thread, so the notice appears only after events are processed. That makes an immediate assertion flaky or simply wrong.

The fixture already has eventually(), which other tests use to poll a condition. I use it to wait for the notice before checking the history. Waiting first is the point: asserting the history straight after the call would prove nothing, because the failed write may not have finished yet. After the wait, the history must still equal the earlier list and the notice text must still start with the same prefix. I also tidy an include blank line and rewrap a long EXPECT_DOUBLE_EQ. Other tests that read a notice right after a save probably need the same look.